The tracking command types and the memory tracking types sit under deep, awkward namespaces, memory::api and memory::memorytracking. The commands should live in their own tracker module, and the core types directly in quorvex::memory. The IPC test helpers must keep compiling against that layout.

This file is an IPC test helper header. It includes "memory/commands.h". Its remove_allocation helper builds a memory::api::RemoveAllocationCommand with memory::memorytracking::ProcessUid and returns a memory::api::TrackingCommandEnum. The command definitions now live in tracker/commands.h under quorvex::tracker, and ProcessUid now sits directly in quorvex::memory. Once the old header and namespaces are gone, this helper will not build, so I update the include and the three qualified names. The designated-initializer form with .pid and .address stays as it is. I keep the include list in alphabetical order.

I am not adding aliases for the old namespaces. A clean break catches any leftover caller at compile time, instead of keeping two spellings alive. Other callers need the same edit. The parent process manager, the serialization tests and the end-to-end test all use the old names, and thread_state moves to allocator as well. No behaviour changes, so the existing end-to-end test still pins the result: commands a child sends reach the state thread with the addresses it sent.